The shader-loading test file has drifted from the project's formatting conventions. Its access specifier sits flush against the left margin instead of indented by one space. Several long string arguments run past the line-length limit or are wrapped by hand in ways the formatter would not choose. Other test files show the same drift, for example trailing comments aligned with extra spaces. The file should be brought into line with the formatter's output so that formatting checks pass and later real edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

The fixture class ShaderFiles writes `protected:` at column zero. The project's style, probably a clang-format configuration in a Google-derived style, indents access specifiers by one space. The other lines here are long string-concatenation arguments. One is the expected "Shader(s) do not exist." message in MissingFilesGiveOneShaderErrorNamingBoth. Another is the single-line vertex source passed to Write in LinkErrorsAreReportedAsProgramErrors, which clearly exceeds the limit. The last two are the split literals in SamplersAreBoundUpToTheFirstGap, hand-aligned after the first argument. None of these is a logic problem. They are simply what the formatter would rewrite, so running it over the tree produces churn in this file.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatter run would undo it. For the EXPECT_EQ, that means breaking after the first argument and putting the entire concatenated expected string on one continuation line. For the Write calls, the formatter breaks after the file-name argument and puts the source strings on following lines indented under the open parenthesis. The adjacent literals stay split exactly where they were, because I do not want to change the literal contents at all.

The main thing to keep straight is that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped. The `\r` separators and the trailing space after "exist." in the expected message must survive untouched, as must every `\n` in the GLSL sources, since the tests compare the message text exactly. The sampler shaders declare tex0, tex1 and tex3, deliberately leaving a gap at tex2, and that declaration stays as it is.

The same pass belongs in the other test files that drifted. The quad rendering test, for instance, pads its trailing pixel comments with extra spaces before the `//`, and the formatter wants two. Those are whitespace-only too. No new tests are needed, because the existing ones should pass unchanged and that is the check. Beyond that, a formatter dry run over these files should report no differences afterwards.